Writing a buffer to a file handle through the WRITEBUFF helper goes through the generic by-name runtime function call to FWRITE. Each write pays for a registry lookup and Value boxing, and a handle that is not numeric is passed through unchecked. Buffer writes should go straight to the file layer while keeping the same failure behaviour.

Right now WRITEBUFF builds three Values (the handle, the buffer as a string Value, and its size as a double) and calls FWRITE by name through rt::callFunction. It then checks that the result is numeric and equal to the buffer size. Throwing BreakException otherwise is the right behaviour, but every call goes through the function registry and copies the buffer into a Value. I'll call rt::fileWrite from runtime/core/files.h directly, which means adding that include. It takes an int handle, a data pointer and a long long length. The result stays a long long and is compared against the size, so there is no round trip through double.

A non-numeric handle now counts as a failed write: I set the result to -1, so it throws BreakException. Before, FWRITE decided what to do with it. I still need to confirm that fileWrite returns a short count or a negative value on error, rather than throwing, for the comparison to mean the same thing. Tests should pin down three cases: a full write succeeds, a non-numeric handle throws, and a write to a closed or invalid handle throws. An empty buffer should still succeed.